A tiny PNG whose text chunk claims a huge length, around 2 GB for an 81-byte file, makes the loader try to allocate that much memory before reading anything. Metadata chunks never affect the drawn image, so such files should just load or fail cleanly without the giant allocation.

In CImageCodecPng::Load the libpng reader is set up with our read callback, side limits of CImage::kMaxSide and png_set_chunk_malloc_max of 8u << 20. Even so, for ancillary chunks like tEXt, zTXt, iTXt and iCCP, libpng sizes its buffer from the length field in the chunk header before reading the data. So a forged length drives a multi-gigabyte request. I could tighten the malloc limit further, but every one of these chunks is metadata we never use (text, colour profiles, sPLT, eXIf, pCAL, sCAL). The cleaner fix is to tell libpng never to handle them with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. Skipped chunks are probably read past without buffering, so a lying length just hits end of file and fails through our normal error path.

The list is a packed string of 4-byte names each followed by a NUL, and the count is sizeof divided by 5. The string literal's own trailing NUL makes sizeof one more than a multiple of 5, which integer division truncates away. iCCP colour management is lost, and that should be acceptable since we don't apply it, though whether gAMA/cHRM handling elsewhere relies on it still needs a look. A test should load an 81-byte PNG with a tEXt chunk claiming about 2 GB and expect a clean failure with no large allocation. Ordinary PNGs carrying text and iCCP chunks should still decode identically.